Several test files set up the proofer list by hand: they write into `printers.at(i)` slot by slot and then set `totalprinters` to match. They also read stored files back through the shell test environment's own `readFile`. This setup is repeated and easy to get out of step. Tests should share one way to set the proofer list and one way to read a file back. That keeps the fixtures short and consistent.

This fixture's `storeStartingState` fills `printers.at(0)` and `printers.at(1)` and then sets `totalprinters = 2`. Other tests do the same with three or four entries, one of them with an empty slot. If the count and the slots disagree, the test state goes silently wrong. `storedPreferences` reads "Preferenced181" through `env.readFile`, which is a member of `ShellEnvironment`. That file read is not about the environment at all, so it belongs with the general test helpers.

I'll call the shared `TestSupport::setProoferList` helper, which comes from "support/measured_chart.h". It sets the entries and the count together. File reads go through `TestSupport::readFile` instead of the environment's member. With every caller moved off `ShellEnvironment::readFile`, it can be dropped. The setup only changes how the printer names are set, not which names are set. The existing assertions on stored bytes and on proofer rows must still pass, and that is what shows the swap is faithful.